The repaint benchmark no longer matches what a window does each frame. The table's pictures are now held apart from the game state, and the window copies what it needs for a frame and hands that copy to its drawing thread. The benchmark still paints straight from the live game, so it leaves out the cost of that copy and does not build against the new setup. I want it to time the frame's state steps, the copy and the drawing together, since a tick plus a frame must fit the 10 ms timer. It should also report how many bytes the copy takes.

Right now the benchmark builds a GameHost from the game, form, sound and resources. It calls RestartGame with only the state and the resources, and each timed round is a single PaintFrame followed by glFinish. Two things broke that. First, the pictures have moved out of GameState into a separate TablePictures. The host takes that object, and RestartGame now also wants the pictures and the host's requests, where sounds and repaints now live. Second, a window's repaint is no longer one call. It runs FrameStateSteps on the state, takes a FrameToDraw through FrameOf from the game and the pictures, and hands it to DrawPicture on the drawing thread. The tick header is no longer needed here. The frame-steps header is.

I could keep a single paint entry point that does all three steps. That would hide the very cost I want to see. The copy is new work on every frame, so it belongs inside the timed region between the state steps and the drawing, followed by glFinish as before. The restart and the TimerEvent tick stay under PauseTiming, as they are now. The benchmark also needs its own TablePictures, passed to the host and to the restart. For the size, I take sizeof the frame plus the heap bytes of its scoreLine. The pictures are probably not in the copy, which keeps it small, but I should check FrameToDraw for any other owned buffers the sum would miss. The score line changes from frame to frame, so the counter reports the last frame's size. That is set once after the loop, which avoids touching counters inside the timed region. The header comment should say that the copy is part of the cost and that the counter measures it.

The snapshot helper in the tests now runs the same sequence, and the tick benchmark simply copies the whole GameState now that the pictures are no longer in it. A test should check that a snapshot equals one repaint of the frame's state steps, and that changing a picture through TablePictures shows up in the next frame.